Each start of the program launches two eSpeak helper processes where one would do. The voices are listed at start-up by a helper that is then discarded, and speaking the first text starts another. When the voice list comes from the on-disk cache, the first text still waits for a cold helper. The goal is one helper per program start, whether the list is fetched fresh or read from the cache, and that helper should render the first text. This saves a process launch and cuts the delay before the first speech.

Today, when FetchCatalog finds no idle helper, it starts one into a local unique_ptr, reads Voice messages until VoicesEnd, and returns. The helper is destroyed as that function ends. The engine's first voice then has to start its own helper for its first text, so a program that lists and then speaks pays for two process starts. With the cache in the picture, the listing itself may need no helper at all, but the first text still waits for a cold start. I want the process that listed to stay alive and serve the first render. When the list came from the cache, a helper should be started alongside the cache read so it is warm by the time the window asks for speech.

The code already has a natural place for this. FetchCatalog can hand the helper it started to its caller instead of dropping it, and the catalogue module can hold it until the engine's first voice claims it. A separate pool or a warm-up call from the UI would be the alternative, but the prefetch already runs at start-up in the background, so keeping its helper there costs nothing extra. One catch: a helper dies with the thread that started it. So the prefetch thread cannot finish once the list is done. It has to stay until the catalogue is reset or the process ends, and the voice that wants the helper has to be able to wait for it, probably on a condition variable under the catalogue mutex.

The edge cases all follow from timing. If a voice is created before the prefetch has a helper ready, it should wait for that helper rather than race to start a second one. If the prefetch fails or is not pending, the voice should start its own as before. Resetting the catalogue has to release a held helper, or tests would leak processes. The runtime shutdown test that expects at least two live children right after creating two voices will probably need to wait until both have spoken, since helpers may now start only for a first text.

The tests in this file should pin the count down exactly. In the first, I call ResetVoiceCatalog, point XDG_CACHE_HOME at an empty directory, call GetVoiceCatalog, and check that exactly one helper is left running. Rendering a text must leave the set of running helpers unchanged, and the WAV must be valid. In the second, I use a wrapper script set through ORVANE_HELPER that appends a line to a log on each start and then execs the real helper. That lets me count starts without depending on process-table timing.

The second test runs two passes against the same cache: "no cache yet" and then "cached listing". Each pass brings up an EngineRuntime, waits up to 30 seconds for the prefetch's start to appear in the log to mimic the window being built, then creates a voice and renders. After the runtime ends, each pass must have added exactly one start. This needs sys/stat.h for chmod, thread for the polling sleeps, and the catalogue header for the reset and fetch calls.